Two parts of the runtime decide on their own how two values compare. The array sort has its own ordering, and the search has its own idea of equality. They already say the same things, but nothing keeps them in step. I want one ordering shared by both: numbers of any type by value, texts compared exactly with case mattering, Empty treated as 0 or as the empty text, and a number before any text. Null and bytes should have no order. Sorting and searching must never disagree.

Today `EDiv::SortArray` calls a file-local `compareVariants`. It returns no order for Null or Bytes. It compares two texts case-sensitively. Against a text, Empty counts as the empty text and any other number sorts first. Numbers are compared through `toDouble` after an `isNumberType` check. The search's `sameValue` reaches the same answers through its own `kindOf` classification. The one exception is bytes: there, same-type values fall back to `operator==`. Keeping two copies invites drift, so I'll move the ordering into `rt` as `compareValues`, declared next to `Variant`. `SortArray` will call it. `sameValue` will become "an order exists and it is 0", with bytes checked first so they stay equal only to the same bytes. Once Null, Bytes and String are handled, everything left is numeric, Empty included, so the final check on number types can go. I'll also give `Variant` a private type-and-storage constructor so the factory functions stop mutating a default instance.

The test should pin down the sign, not the magnitude, since text comparison returns arbitrary values. It should cover mixed numeric types: 2 against 2.0, an Integer against a Currency built from raw 15000, and True counting as -1 so it sorts below 0. It should cover Empty against 0, against "" in both orders and against "a", and case sensitivity. A number must sort before a digit text in either order. Null, and bytes against bytes, must give no order.